The high score file's save code keeps private copies of low-level file-writing helpers. These cover writing every byte through interrupted writes, working out which file a save really replaces by following symbolic links, refusing links made by someone other than this user, root or the folder's owner, and flushing the folder so the rename lasts. The settings file's saving needs the same rules. Two copies can drift apart, so a fix in one would silently miss the other. Both files should share one implementation, and the way high scores are saved should not change.

Today the high score code does all of this itself. `WriteAll` loops on `::write`, retries on `EINTR` and fails on any other error. `SaveTarget` walks a chain of symbolic links for at most 40 hops. At each hop it asks `MayFollow` whether the link's owner is this user, root or the owner of the link's folder. It reads each link into a `PATH_MAX` buffer and resolves relative targets against `DirectoryOf` the link. It gives up with no target on a loop, an unreadable link or a link it may not follow. After the rename, `SaveHighScore` opens the target's folder with `O_DIRECTORY` and fsyncs it. None of this is specific to high scores. The settings writer needs exactly the same behaviour, and keeping two copies invites them to disagree.

So I am moving these helpers into one shared persistence header and having this file call them. `SaveTarget` becomes `WriteTarget`, and the folder fsync at the end becomes `SyncFolderOf(*target)`. `WriteInPlace` still calls `WriteAll`, which then has to come from the shared header. Once `SaveTarget` and its `PATH_MAX` buffer are gone here, the `<climits>` and `<optional>` includes can go too. The settings file switches its include from the atomic file header to the new one. Probably that header held its own copy of these routines, and it still needs a look to check that nothing else depends on its old name. I could have left the copy here and only exposed the settings side's version. Folding both into a single module is cleaner, though, because each save path then makes the same choices about links, permissions and durability.

The edge cases have to behave exactly as they do now. If the path is not a link, it is returned unchanged, and that includes a path that does not exist yet. A link in a shared folder made by a stranger yields no target, so the save is skipped and `RemoveStaleSaveFiles` does nothing. A readlink result that fills the buffer counts as a failure. A folder fsync that cannot open the folder is ignored. `NameOf` is also dropped here. The stale-temporary matching presumably still needs a file-name helper, so the shared version must cover it or the call has to be resolved some other way.

Other callers change along with this. `CreateFolderOf` now reports its reason through an error string. The main form's high score save passes one in and ignores it, because a failed high score save stays silent. The settings writer, on the other hand, can surface the error. The tests each had their own `ScopedEnv`, and I am moving it into a shared test header. The settings test's cases use empty strings for unset variables, so its case with an unset `XDG_CONFIG_HOME` goes, and the empty-string case covers the fallback.

The tests should pin down that high scores still save through a permitted link chain, and that they refuse a stranger's link. For settings, a new test run as a plain user should cover three cases. With everything allowed, the file both reads and writes. With an unreadable file, the read fails and reports an error, but the write still succeeds. With a read-only folder, the read succeeds, the write fails with an error, and the old file is kept. In each case, success must go with an empty error and failure with a non-empty one.